Angles and lengths in the geometry helpers, such as DirectionAngle, go straight to the C++ standard library. Their results can differ slightly between platforms and runtime libraries, so output may not match across builds. These helpers should use the same elementary maths as the rest of the renderer.

DirectionAngle picks a quadrant q and takes the absolute differences dx and dy. It forms r with std::hypot and returns 0 when r is not positive, which also catches NaN. Otherwise it adds std::acos(g / r) to QuadrantBase[q], where g is dy or dx depending on the quadrant. Those two calls are not this file's only direct libm use, since std::fabs sits beside them. The tree, lighting, rotation and shading code are all moving their sin, cos and pow calls to one shared maths layer, probably so results are reproducible. Leaving std::hypot and std::acos here would keep a source of platform-dependent output, so I am switching both and including the shared header.

Both calls take doubles, so the shared versions need double overloads. I still need to check that they exist and do not narrow to float. Mathematically g ≤ r, but if the shared Hypot rounds low, g / r could slightly exceed 1 and Acos would return NaN. Whether the shared Acos clamps its input needs a look. The existing !(r > 0.0) guard stays as it is. Tests should pin DirectionAngle for axis-aligned inputs, a 45° diagonal in each quadrant and coincident points, which should give exactly 0.